The keyboard focus outline in the editor does not reliably follow the focus. When focus moves without a key press, for example when the window regains focus and hands it to another control, or when code gives a control focus directly, the accent outline can stay drawn around the control that had focus before, or fail to appear around the control that has it now. The outline should always sit on the control that currently holds keyboard focus, whatever caused the focus to move. Otherwise keyboard users are shown the wrong place.

The current screen test, TheOutlineLeavesAFocusedButtonThatIsDisabled, tabs to unloadButton and presses space so the button disables itself. It then checks that no accent is left around it. For where focus ends up after that, it only says the window gives focus to its first control or to none, and it checks the accent only if some control happens to be focused. That covers one path, a disabled button losing focus, and it leaves the more general case loose: focus moving for a reason other than a key. I suspect the outline is tied to key handling or to Tab traversal, not to focus changes as such, so a direct focus change never repaints it.

The fix I want is for the outline to follow focus changes however they happen, probably by listening for focus changes across the editor rather than tracking them in key handling. The disabled-button case then becomes just one instance of the general rule. I still need to check how the outline decides which control to draw around, and that it repaints both the old and the new area.

The test should pin down the general rule without any key press after the initial Tab. It tabs to mainFavoritesButton and reads the window once so the first outline is drawn. It then calls grabKeyboardFocus on mainPresetListBox directly, reads again, and checks two things: no accent pixels remain around the favourites button, and accent pixels surround the list box on all sides.